The keyboard view window, when first opened with no saved placement, can land on top of the construction screen if the screen has no room beside it. It should open beside the construction screen without covering it, stay on the screen, and shrink to fit when needed.

Today placeWindow restores the saved geometry if there is one. Otherwise it puts the view 8 pixels right of the owner's frame. If that overflows the screen's right edge and there is room on the left, it goes to the left instead. Then both coordinates are clamped into the available geometry. When neither side has room, the clamp just slides the window back over the construction screen, which hides the bind the player is building. Clamping is the cause, so a bigger offset or a different order on one axis will not fix it.

I'll try four regions in turn, each a rectangle of screen left free by the owner's frame plus a gap: right, left, above, and finally below, because the construction screen grows downward while a bind is built. The first region that can hold the window's least size (minimumSizeHint expanded by minimumSize, plus an allowance for the title bar and borders) wins. The window is sized to the smaller of what it wants and the room, then aligned with the owner. A few edge cases need handling. With no screen at all, I keep the plain move to the right. When no region fits, I clamp to the right as before. Frame versus client size matters, because geometry excludes the decorations.

The test puts the owner at 0,0 so the screen has no side room. It checks three things. The view's frame must not intersect the owner's. The screen must contain the view's geometry. The view's width must not drop below minimumSizeHint.